Every tick steps each live entity in slot order, but it visits every slot to find them, even though most entities in a large scene are of kinds with no step hook and never do anything there. The tick should pass over those non-stepping entities cheaply. Behaviour must not change: stepping entities run once a tick in slot order, entities made during the tick still step in that same tick, and deletes, snapshots and restores keep working.

Right now the step loop in `Space::step` runs `i` from 0 to `count`. For each slot it checks `live`, looks up the kind through `KindCache`, and only then learns whether the kind has a step hook. That lookup is wasted on every bare entity. I plan to keep one bit per slot in a `u64* steppers` array, set in `Space::make` when `kind->step` is non-null. Loading probably creates its entities through `make`, so the bits are only right if `load` takes the array, nulled and zeroed, before it reads the definitions. Taking the array from the arena means a snapshot and a restore carry it with no extra work. If the arena has no room, `steppers` stays null and `nextStepper` falls back to returning every slot, so the loop behaves as it does today.

A separate list of stepper indices would also work, but a bitset keeps slot order for free. It also lets the loop keep re-reading `count`, so entities made mid-tick are still reached. `nextStepper` shifts the word by `at & 63` and uses `countr_zero`; if the rest of the word is empty, it jumps to the next 64-slot boundary. Any slot it finds is clamped to `count`. A deleted entity keeps its bit, so the loop's `live` check still has to stay. The function is inline because the tick calls it once per stepping entity. The test should put steppers on both sides of word boundaries, such as 63/64 and 127/130, plus the last slot. It should also make a stepper during the tick, and cover a delete, a make and a snapshot restore.